The commit and snapshot tests grow their state documents to set sizes by stuffing in orchestration receipts that have empty fields and long made-up keys. Receipts now stand for proposals that should be whole and consistent, so these half-made receipts are the wrong filler. They probably no longer pass the checks a document meets at load, or no longer get past the append call at all. The tests still need documents of an exact size, and documents spread over many pieces, with every committed document a state that would load again. The padding should be made of records whose content does not matter.

Today `padDocumentTo` clears `orchestrationReceipts`, appends one receipt with an empty key, no kind, no entity and no payload, then measures the document and stretches that receipt's key until the document is exactly `size` bytes. `growDocument` does the same for documents written in pieces. It appends `c.bytes / 1024` receipts, each with a key that is a number padded to 1024 characters. One test also clears the receipts to make a snapshot shorter than the file it overwrites. All of this treats a receipt as a free-form string holder. Receipts are now meant to come with the proposal, approval and run they describe, so a lone receipt with blank fields is probably not a state the store would accept on load. It may not even get past `appendOrchestrationReceipt`, whose result these helpers assert.

I want filler that loads no matter what it carries. Events fit. An event written before the envelope existed is checked at load for little more than its place in the sequence, so a summary of any length loads. I will add `appendPaddingEvent`, which takes `nextEventSequence`, gives the event a run id, the state's `installationId` and `streamEpoch`, and fills `summary` with the requested number of characters. I will also add `dropPadding`, which clears `events` and resets `nextEventSequence` to 1 so the log has no gap. Building whole proposals the way the approvals compaction fixture does would also load, but it is far too heavy for a size knob and would tie these tests to orchestration rules they do not cover. Leaving the checks loose for receipts is not an option either.

Some edge cases need care. `dropPadding` drops every event, not only the padding. That is fine only if these fixtures start with no events of their own, which I still need to confirm. Otherwise it would throw away real log entries. Resetting the sequence to 1 keeps the log contiguous after a clear, and appending keeps the numbering dense. The exact sizing still depends on measuring `documentOf` once with an empty summary and then growing the summary by `size - base`. That works only if the summary's length shows up byte for byte in the document. The assertion that checks the exact size stays, and it will catch any escaping I have not thought of. The 1 KiB summaries for the document in pieces only need to come out roughly right.

The test that shrinks a snapshot and grows it again switches to `dropPadding`. The tests should still hold that each document class reaches its byte count, and that the snapshot written over an older one is exactly its document at each length. Because every padded state is now a valid log, committed documents should also load again, for example through `newestCommitLoads`.